Registry values kept in the INI-backed store do not always read back as they were written. The reader trims a wider set of blank characters from the ends of names and values than the writer allows for, so a value name ending in a form feed or vertical tab is accepted, and a string starting or ending with one is stored unquoted. Either way it comes back changed. Writing and reading should agree on what counts as blank, so every accepted name and string round-trips exactly. DWORD values should also use the project's common little-endian byte handling rather than code written out by hand in this file.

Right now ValueNameOk rejects names that are empty, contain CR, LF or '=', or start with '[' or ';'. For blanks at the ends, it only rejects a space or tab. EncodeString has the same gap: it quotes a string only when it starts or ends with a space, tab or '"', or begins with the DWORD prefix. The INI side trims " \t\r\f\v", which is wider. So a string like "\fx" is written bare and read back as "x", and a name ending in \v is accepted but cannot be found under that name again. The cause is two separate lists of blank characters that drifted apart.

I don't want to add \f, \v and \r to the hand-written checks, because the lists could drift again. Instead I'll make the INI document's Trim a public static member and test against it directly. A name is valid only if Trim(n) == n. A string is quoted if Trim shortens it. For an all-blank string Trim returns empty, so the size differs and the string is quoted, as a single space already was. The !text.empty() guard still keeps the empty string unquoted. A string ending in \r now gets quoted. I still need to check that the line reader keeps a \r inside quotes rather than treating it as part of a line ending.

For DWORDs, Decode builds four bytes by shifting, and RegSetValueEx assembles them the same way by hand. Other files are moving their own copies of this code to shared GetLE/PutLE helpers, so I'll include that header here too. Decode will resize the vector to 4 and call PutLE on it, and RegSetValueEx will format GetLE<std::uint32_t>(data) with "%08x". Tests should cover these cases: a string with a leading \v and trailing \f round-trips unchanged, a name with a trailing \f is rejected, and a DWORD set from bytes 78 56 34 12 reads back as those same four bytes.